GIF covers and other GIF images are still decoded by the toolkit's own GIF reader, while PNG and JPEG already go through their reference libraries with our size checks and error handling. A damaged or oversized GIF should give a null image instead of relying on the toolkit's reader, and it should never cause an allocation for an image we would refuse anyway. The output should otherwise match what users see today: the first image only, rows in display order for both plain and interlaced files, and its transparent colour kept.

Today `SafeImageDecoder::decode` picks a decoder by signature. PNG goes to `decodePng` and JPEG to `decodeJpeg`. Anything else is wrapped in a `juce::MemoryInputStream` and offered to `juce::GIFImageFormat`: if `canUnderstand` accepts it, the stream is rewound and `decodeImage` builds the image. That path never passes through `isAcceptableSize`, and I cannot control how the toolkit reader handles a truncated or inconsistent file or when it allocates. The GIF path is probably the one format where a header can make us allocate before any of our checks run. I want it to follow the same rule as the other two: check the dimensions, then allocate.

I'll use giflib, because it matches the pattern of libpng and libjpeg and reports every failure through return values, so there is no longjmp handling to write. I'll open it with `DGifOpen` and a read callback over our buffer. The callback clamps the request to the bytes that remain and treats a negative length as zero, so a short file simply runs out of input. A `unique_ptr` with a `DGifCloseFile` deleter closes the handle on every early return. For dispatch I'll check the two real signatures, "GIF87a" and "GIF89a", in place of `canUnderstand`. Detection then stays in our code, like the PNG and JPEG checks.

Rather than `DGifSlurp`, I'll walk the records myself. Slurp reads every frame and allocates its rasters before I can look at the sizes, which is the problem I'm trying to avoid. On an extension record I'll look for a graphics control block whose first byte says at least four bytes follow, and take its transparent index from `DGifExtensionToGCB`. I then have to drain the rest of that extension with `DGifGetExtensionNext` until it returns null, or the stream falls out of step. Other record types are skipped. A terminator before any image descriptor returns a null image, as does any non-OK call. After `DGifGetImageDesc` I'll check `isAcceptableSize` on the frame's width and height, and also require a colour map (local first, otherwise global), before the index buffer or the `juce::Image` exist. Like the toolkit's reader, this decodes only the first image.

For interlaced frames, giflib returns rows in storage order. I'll read them into the index buffer at their display positions using the four standard passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Non-interlaced frames are read straight down.

When converting pixels, a transparent colour makes the image ARGB, otherwise RGB. The image is created cleared, so transparent pixels can be skipped and stay at zero alpha. An index at or beyond `ColorCount` reads as black rather than reading past the palette. I'll write through `PixelARGB` or `PixelRGB` to match the format. One thing I still need to check is that the project's build actually finds and links giflib next to libpng and libjpeg, since the new include depends on it.

The tests should pin the behaviour with small sample files: an 8 × 6 gradient from red at the top to blue at the bottom, once stored row by row, once interlaced, and once interlaced with red transparent. The checks are that all three have the same bounds, that the plain one has no alpha channel and the transparent one has, and that the interlaced decode matches the plain one pixel for pixel, which proves the row order. The colours should be red at the top and blue at the bottom of the plain image. In the transparent one, alpha should be 0 in the top row and 255 in the bottom row. The existing damaged-data test should keep returning null images.